Serial intake can stop for good. If a frame header claims a length the receive buffer cannot hold, and more bytes than the line holds follow it, no later frame is ever handled. Intake must recover from such a header and accept valid frames that arrive afterwards.

The serial cutter keeps unconsumed bytes until a whole frame can be cut. A header whose Len is larger than the buffer can hold never completes. The cutter probably keeps waiting for it while the zeros behind it fill the buffer. Once the buffer is full there is no room to take in more bytes and nothing to cut, so intake stalls permanently. I would rather treat an impossible Len as a false start: drop the start byte and search again for the next header. That beats growing the buffer or waiting for a timeout, because neither ever ends the wait. I also have to check the case where the buffer fills with bytes that hold no header at all, so the cutter still drains.

The test writes the bad header and 4400 zero bytes in 512-byte pieces. It waits after each piece until the bytes are consumed, so the line itself is never the bottleneck. It then sends a valid CMD_DEVICE_INFO frame and requires device 9/1 to appear in the window's device list.